With eight serial ports at 115 200 baud, the emulated line clock runs a timer round every millisecond of wall time while the machine keeps up. That is more wake-ups than needed. Fewer rounds are wanted, and a Read waiting on the character time-out should still wake within about 2 ms.

While the machine keeps up, LineClock waits kMinRoundGap of wall time between timer waits, and that is set to kMillisecond. The comment says a late round costs nothing for correctness: reads see exact instants, and the deadlines keep FIFOs from overflowing and transmitters from running dry. So the gap is only a trade between how often rounds run and latency. The latency the comment leaves unnamed is a Read blocked on the character time-out, which can end up to one gap later.

I'm raising the gap to 1.5 ms, written as kMillisecond * 3 / 2. In integer Ps that is exact. Eight ports at 115 200 baud want about 3 000 rounds a second, and the longer gap runs a third fewer rounds than 1 ms does. A Read's wake-up stays well inside 2 ms. I'm also writing that latency cost into the comment so the next person can weigh it.

kBehindRoundGap stays at a quarter millisecond, because when the machine is behind, changes still need to be served quickly. A test should check that a Read waiting on the time-out returns within about 2 ms of wall time. It should also check that, with all ports busy, no FIFO overruns and no transmitter underruns happen at the longer gap.